Today, when a settings file loses a section header, or a key ends up under the wrong section, the reader takes the keys literally. Keys with no header are ignored, and keys under the wrong section are read there. The user's settings silently fall back to defaults.

The reader should know which section each of the program's settings files expects a key in. It should read such keys where they belong and report them at startup as misplaced, with the line or run of lines and the section they are read in. The next write should put the lost header back and move each key to its own section.

Right now IniFile only sees a file's lines as they stand. A key=value line with no header above it is not "inside a section", so isWellFormed rejects the file and unreadableLines lists it. A key sitting under the wrong header is accepted and read in that section, where lookups for its real section never find it. Reads never fail, so both cases quietly give defaults. QSettings is already ruled out. The fix has to come from knowing the shape each of our files should have, which lives in the per-file layouts (IniLayout, SettingsFileLayouts).

So I give IniFile an optional layout_ pointer and route reading through one parsed() step. That step yields the lines a read sees and a write starts from, each line's origin in the file, and the settings it put back in place. A run under a missing header gets that header inserted before its first line. A key under a section that does not hold it moves to its own section, but only when exactly one present section holds it and lacks it, so an ambiguous key stays put. Keys under a header the layout does not know stay where they are. Because the write starts from these lines, the next save repairs the file.

misplacedLines exposes what was placed, as SkippedLine records carrying ReadAs and a Through for runs. It is empty for in-memory files, since they have no file to report on. isWellFormed now also counts these. fromLines gains a layoutOf name so tests and the fuzzer can use layouts without a file. The startup message needs a form for "lines N-M ..., read in [Section]". A fuzz test should pin down that placement never drops a section the text already has. It should also check that, after dropUnreadableLines, the result is well formed with nothing further to place.